When a search is run with a filter whose allowed set is empty, the Python binding returns unfiltered hits as though no filter had been given. An empty filter should match nothing. Callers who pass an empty allowed list expect no results.

Today the binding decodes `allowed` into the `permitted` vector only when `filtered` is set. It then passes `permitted.data()` to `SearchSegments`, or `nullptr` when there is no filter. The trouble is that `data()` on an empty std::vector may return a null pointer. When the filter is present but empty, `SearchSegments` probably sees a null pointer and reads it as "no filter", so every document comes back. I still need to check how `SearchSegments` treats null against a zero count. If null alone means "unfiltered", the cause is plain.

The least invasive fix is to make sure a filtered call always passes a non-null pointer. For an empty filter I point at a static zero value and keep the size at 0, so nothing is ever read through it. That leaves the `SearchSegments` signature and its other callers alone. The alternatives are a separate flag or skipping the search entirely. Both would mean more changes, and the second would put search semantics into the binding. The unfiltered path still passes `nullptr`. A test should run a search with an empty allowed set and check that it returns an empty list. It should also confirm that a search with no filter still returns hits.